Several long lines in the passive-window and keyboard-focus code, and in the tests and X helpers that go with it, run past the project's formatting column limit. Running the formatter over these files rewraps them, so every later change to them carries unrelated formatting noise. The code should read as the formatter leaves it, with no change in behaviour. Separately, the check in HidingTheKeyboardWindow that looks past Qt's own idea of the active window has no explanation, and the next reader is likely to drop the second half as redundant. It needs a short note saying why it is there.

Nothing about behaviour needs to move here. The anonymous-namespace state (startShown, operatorInputDepth, attentionDue, hiddenWithTheKeyboard) and the helpers AtomsOf, TurnsToTheProgram and ForgetTheHideWhenWaiting stay as they are. So do HidingTheKeyboardWindow, BeginPassiveModal and EndPassiveModal. The trouble is only their shape. A handful of statements sit on single lines wider than the formatter allows: the xcb_get_property call, the spontaneous-press-or-key test, the aboutToBlock connection, the Qt::Window to Qt::Dialog flag swap and the restore of formerFlags. The formatter wants each of them broken.

I'm taking the formatter's own output rather than rewording the code to fit. I could shorten names or pull pieces into locals so that each line fits on its own, and the code almost invites that with expressions like the flag mask arithmetic. But that changes more than formatting and is harder to review as a no-op. Letting the tool wrap keeps every token where it is, and once the file matches, running the tool again leaves it alone.

The awkward case is the block of trailing comments on the namespace-scope globals. The comment on hiddenWithTheKeyboard is long enough that the formatter pushes its initializer, false, onto its own line. It also realigns the comments on the lines above to a wider column. That reads a little oddly. I could move the comment above the declaration instead, but then the four globals would stop sharing one style. For now I accept the formatter's result, since the meaning is unchanged and the initializer is still plainly false. The lambda that clears hiddenWithTheKeyboard on aboutToBlock only moves to a continuation line under the connect call.

The one real addition is a comment in HidingTheKeyboardWindow. holdsTheKeyboard requires window->isActiveWindow() and also, when focusWatch exists, focusWatch->keyboardWithUs. Without a note, the second condition looks like a duplicate of the first. The reason is that Qt can go on reporting the window as active after the operator has switched to another program. If we trusted that alone, we would set the hidden-with-the-keyboard state when we no longer hold the keyboard at all. One sentence saying so is enough to stop someone simplifying it away. That long condition line itself stays as it is.

The same rewrapping belongs in the neighbouring files that the formatter also flags. In the ShownOnItsOwn tests, an EXPECT_FALSE message and a QMouseEvent constructor get wrapped. In the small helper program, the MessageBox line in the timer handler gets broken. In XQueries, the Property signature and the XGetWindowProperty argument list get rewrapped. None of these touch logic. The test expectations, the event sent to the other window and the property query arguments all stay the same.

For verification, no new test is called for, since nothing observable changes. The existing ShownOnItsOwn tests should pass untouched, including the one where a window shown in place of the keyboard holder takes the keyboard and the one where a passive modal form keeps the other windows' input. The useful pin is the formatting itself: a format check over these files should come back clean. Probably the build's formatting step or a pre-commit hook is where that belongs, though I still need to look at how the project runs it.